Logo loading accepts only Windows bitmap files today. Give the tool any other picture format, such as PNG, and it fails, even though users often have their logos in those formats. Loading and probing a logo should accept any picture format the installed Qt image plugins can read. Bitmap files should still go through the tool's own bitmap reader, with the same size limits and error reporting.

Right now LoadLogoFile reads the file with ReadBitmapFile and passes the bytes straight to CLogoBitmap::LoadFile. LoadFile always runs DecodeBitmap. ProbeLogoFile also calls DecodeBitmap directly. So any non-BMP file gets rejected by the bitmap parser. The Qt-backed DecodeImageFile already returns a BitmapDecodeResult holding a 24-bit top-down DecodedBitmap. CLogoBitmap's private Accept is becoming the public LoadDecoded. With those two in place, I need one dispatcher that both the load path and the probe path use.

I'll add DecodeLogoBytes, which checks the first two bytes. If they are "BM", it moves the bytes into DecodeBitmap. Otherwise it hands them to DecodeImageFile. The size check has to come first so that an empty or one-byte file is handled; those fall to the Qt path, which refuses an empty file as truncated. I keep BMP on our own reader instead of letting Qt read everything, so the existing BMP behaviour and error kinds stay as they are. LoadLogoFile then calls bitmap.LoadDecoded on the dispatcher's result and still copies LastError on failure. The header comment needs updating to describe both paths. The tests should check three things: a PNG loads through LoadLogoFile, a "BM" file still gets bitmap-reader errors, and an empty file fails with a reason.